The test ThreeDimensionalDirectionHoldsInTheWorkPlane copies the projected world point into extra variables and calls World3DToPlane on it a second time, only to reproduce values it already computed. This duplication hides what the check means and makes the test harder to read. Simplify it so the result and snap assertions compare straight against the plane point already computed, and keep the same coverage.

Right now each case saves the raw 3D point from project.args into worldX, worldY and worldZ. It converts wx, wy, wz with host.World3DToPlane and checks that against expected, with wz near zero. Then it copies the saved world values into vx, vy, vz, runs World3DToPlane again, and compares {vx, vy} to the returned {x, y} and to SnapArgs()[0]. That second conversion is a deterministic repeat on the same input, so vx and vy can only equal wx and wy. The extra copies and the second call add nothing and make it look like a different transform is being tested.

I'll drop worldX, worldY, worldZ and the vx, vy, vz block, and compare {wx, wy} directly against {x, y} at 1e-9 and against SnapArgs()[0] at 1e-5. The tolerances and the size assertion stay the same. The comment should say that this host's view coordinates are the plane's, since that is the assumption that lets the plane point stand in for the view point. If a future host's view ever differs from its work plane, this shortcut would no longer be valid.